The Quarvin test for start-up checks the tool's parameters and the first title by reading fields and calling the title updater directly. It never starts the tool the way the real program does. So a mistake in wiring the start-up, the window size, the key dispatch or quitting would go unnoticed. I want a test that launches Quarvin through the shell core, presses keys as a user would, and checks the window size, the title sequence, the dialogs and the exact bytes of the file written. Plimsor should get the same treatment.

Today's QuarvinTest case calls UpdateTitle on its own and checks that one title equals kInitialTitle. It then reads QuarvinTool's className, clientWidth, clientHeight and runKey as plain fields. None of that goes through RunToolWith, so the test cannot show that the shell opens the window at 350 by 20. It also cannot show that the class name becomes the first title, or that the key releases reach the tool and end in an exit code. The new TestShell::Run covers this. It supplies a front end whose open records the client size and keeps the test's program folder, and whose run loop releases a string of keys until a quit is requested.

I'll write sixteen frames of TwoRunPicture as "wasp" and queue two dialog answers: frame 3 as input and wasp.sh as output. Then I run "FIQ". F should turn Feather off, so the titles should be "Quarvin", kInitialTitle, then the keys title showing Feather(off). I converts, and Q quits with exit code 0. With Feather off, Quarvin should store the same record as Plimsor, so the shared TwoRunRecord helper can pin the output exactly. That output is a four-byte header with 0x10 in its third byte for sixteen frames, followed by sixteen copies of the record.

The test should also check that exactly two dialogs appear and that the first has the "Uncompressed Targa Files" filter. It should check that only wasp.sh is reported written. The shared helpers in the support header have to exist first, and the Plimsor test changes the same way: it sends "BFOX1IQ" to show that only I acts.